LUMO.run only hands generated output to a Python callback and then returns a final dict. There is no way to consume a run incrementally as an iterator, so callers cannot easily write `for piece in llm.stream(...)`-style code. Streaming should be supported: every delivered text, reasoning or tool-call piece should also reach the stream reading the run, and the callbacks should keep working as before. Separately, if the runtime reports a run state that the RunStatus enum does not know, the piece is currently lost to a ValueError. Such pieces should be kept.

The two C bridges currently do three things. DeliverResult encodes the text, builds the token id and converts the state through state->run_status, files the piece into the reasoning, tool-text or normal accumulator, records result_last_status, and then calls py_callback. DeliverToolCall packs (name, args) into a pair, appends it to result_tool_calls, and calls py_tool_callback. Neither one has anywhere to send output other than those accumulators and the user callbacks, and a stream needs to receive pieces while the run is still going.

I am adding a per-object queue, self->stream_pieces, which is null when nobody is streaming, along with self->native_run, the helper-thread run object. I plan a small QueueForStream helper. When there is no stream it returns true and does nothing else. Otherwise it builds a (kind, payload, token, status) tuple, appends it, and calls native_run->Notify() so the reader wakes up. Text pieces use the content_type as their kind, and tool calls use kStreamToolCall with None for token and status. I enqueue after the accumulators and last-status have been updated but before the user callback runs. That way the stream sees the piece even if the callback later raises, and the accumulators and the stream stay in agreement. The stream_pieces list is visited in traverse, so GC can still see it.

The status conversion is a second fault. PyObject_CallFunction(run_status, "i", v) raises ValueError for a value the enum does not have, and the bridge then returns false and drops the whole piece. A RunStatusOf helper fixes this: on ValueError only, it falls back to a plain int. Other errors still propagate. The text and token are kept in either case.

I am also moving the SIGINT re-interrupt out of DeliverResult. At the moment every piece calls self.interrupt() once signal_interrupt is set. Run now executes on a helper thread, and the SIGINT handling belongs in its own unit, so the bridge should not drive interrupts anymore. I still need to confirm that the new SIGINT path keeps asking the runtime to stop after the first signal. The include changes to lumo_call.h, which probably declares NativeRun and the stream kind constant.

Tests should cover a few things. A stream should yield the same text, reasoning and tool pieces, in the same order, as the result dict reports. A callback that raises should not stop the stream from receiving its piece. An out-of-range run state should produce a piece whose status is an int, not a lost piece. When no stream is active, run should behave exactly as before, with callbacks invoked once per piece.